A placeholder in a text field can still come out unreadable. This happens when the field lives in its own window and the desktop palette names a placeholder colour that does not show up on the dark field background. No colour change ever reaches such a field, so today it keeps the bad colour. Such fields should read from the moment they are first shown. At the same time, a desktop placeholder colour that is already readable must be kept exactly as given, not replaced.

The existing test checks that title and search field placeholders stay readable when the appearance flips through ViewController::transitionAppearance. That only covers fields that see a colour change. A bare QLineEdit in its own window gets polished once under whatever application palette is set and may never see a palette-change event. If the desktop sets PlaceholderText to something like half-transparent black on a dark palette, the placeholder probably stays unreadable. The readable colour most likely has to be worked out when the field is polished, not only when the palette changes.

I'll extend this test rather than write a new one, since it already has the light and dark palettes and expectReadable. The first case sets an application palette built from darkPalette with an unreadable placeholder in both the Active and Inactive groups, makes a bare QLineEdit with placeholder text, calls ensurePolished, and expects it to read. The second case pins the other side of the fix: a light palette whose placeholder is already a readable grey must come through unchanged in both groups. That guards against code that always overwrites the colour. The test still ends by restoring the light palette so later tests are unaffected.